When the GPU sky-visibility path declines or fails, callers learn only that it returned false. They cannot tell whether the job was too small, there was no device or backend, or a runtime error occurred, so the modifier status and the benchmark can only print a vague guess. Callers should be able to ask for the reason, and for the kernel's device time when the path does run. The body the device runs is also untested on machines without a GPU. It should be checked against the CPU batch path there, point for point.

Right now skyVisibilityGpu returns a bare bool. The header comment only promises that results hold one SkyResult per point when it returns true. The benchmark prints "no device, too little memory, or a runtime error" because it cannot tell which one happened. The small-job test checks that nothing touched the device (skyGpuDeviceAttempts is unchanged), but it says nothing about why the job was turned down. I want an optional out-parameter that takes the device time or an error string. I'm adding it as a trailing LaunchReport pointer defaulting to nullptr, from gpu/launch.h, rather than changing the return type. That way every existing caller that passes five arguments keeps compiling, and the decline paths just fill in ok=false with a message. The no-CUDA stub gets "this build has no CUDA backend". The benchmark can then print report.error on decline and report.kernelMs next to the wall-clock timings.

In the test file, the small-job case (1000 points times 24 rays, which is 24,000 rays, below kGpuMinRays) should pass a report. It should check that ok is false and that error is not empty, since the error is the whole point of the report. The calls with no BVH nodes and with empty inputs can stay as they are and still check that the attempt counter does not move.

The bigger gap is coverage of the kernel body itself. Most machines that run the tests have no device, so the code the device executes is never exercised there. The body probably lives in SkyPointsKernel in gpu/sky_kernel.h. If it is a plain functor over bvh.view(), the positions, the normals, the params and an output pointer, I can drive it with forEachCpu from gpu/for_each_cpu.h and compare it to measureSkyCpu. That is better than comparing against skyVisibilityGpu, which would just decline on these machines.

The test needs a few things to mean something. The grid is 80 by 80, which should be above parallelFor's inline threshold so the pool is used. Part of the grid sits under the roof, so some points really are sheltered, and I assert more than 100 points have open below 1. I set leeReach to 4 so lee gets computed. I fill the twin results with -1 first, so any point the launcher skips shows up as a mismatch. Both open and lee should match exactly, because the CPU batch path walks the same wide tree in Morton order. If the match is only approximate, I'll have to look at the traversal order again.